The undo history for song edits can only be used with the whole application object. Every record, settle, undo and redo call takes the application, and slot records are tied to the application's sound objects. A song cannot keep an undo history unless the full editor, playback and screen state exists around it. Tests of history behaviour then have to build the entire application. The history should work against the song data on its own. Keeping a slot's sounds alongside its records should be an option that the application turns on.

Today SongHistory::Add and Settle take a c_MyApp&, and Settle passes it to Unchanged to decide whether the newest step changed nothing. The header forward-declares c_MyApp and c_Sound, and the implementation includes the audio device header. Mark casts the payload's preview and loop sounds to gc_object before marking them. The history depends on the application for two things: the song fields it reads and writes, and the sounds it keeps with slot records. The song fields are moving into their own Song struct, and c_MyApp will derive from it. So every history entry point can take ::Song& instead. The qualifier is needed because the class also has a member function named Song.

For the sounds I prefer a small interface over a concrete application type. It has two virtual calls, one to get and one to set the object for a slot and index k, and k is 0 or 1 for the two sounds. The history gets a pointer to it through KeepWithSlots. When that pointer is null the slot records hold the data only. Because the payload now stores gc_object pointers directly, Mark no longer needs the casts, and the audio include can go.

Unchanged, Undo, Redo and the per-kind record functions also need the ::Song& signature, which touches the rest of this file. The tests should pin down two cases. A bare Song with a history beside it must undo and redo every kind of change in order, with no sounds involved. The application must still keep slot sounds alive through collection while redo steps are cut off and pending.